Today the command-line tool only ever sees a failure of the serial line or the unit as a message string. It cannot tell a port that cannot be written, a unit that stays silent, a checksum error, an overlong answer or a refused login apart. So every such failure gets the same exit code. Scripts that call the tool need these cases told apart by exit code, so they can decide to retry, alert or give up.

In DeviceLink every failure ends in window_.showMessage with free text. This holds for a failed writeByte in writeRequest, a missing byte in readAnswer, both checksum reports and reportOverflow. A window that wants to sort failures would have to parse that text, which changes with language and port name. My plan is to give LinkWindow a lineFailed hook that takes a LineFailure kind, with an empty default so the GUI windows are untouched. I call it just before each message, because the command-line window will probably record the kind and then use the message as its last act. If I called it after, the kind could come too late. I considered a separate return code from each function, but readAnswer already returns a ReadResult and the report functions return void. Threading a kind through every caller would touch far more code than one callback does.

Mapping the cases: the write failure is Port, no answer is NoAnswer, and both checksum directions are Checksum. Overflow is Overflow. The same mapping has to go into ModemLink's paced writes, the purge in dialUp, NO CARRIER, modem transmission errors, the operation purgeLine and the login's purge. Login refusals are not line failures, so they get their own loginRefused hook. A test window should record which call came and check that it came once, before showMessage, for each path. That includes the readAnswer path when controller is false.